The firmware upgrade holds its state process-wide. Product state, firmware state, status bits, the device-wait scale and the caches-folder override all live in globals, and every test has to reset them. As a result, two upgrades cannot be set up side by side, and a test cannot tune one upgrade's waits or caches without touching the others. I want each upgrade to own its state, so the wizard and the tests create what they need and nothing leaks between runs. Tests also need a hook to adjust a fresh upgrade, such as a catalogue row or a knob, before its steps run.

Today the test fixture builds an `arvix::UpgradeSteps` from a pid, a download flag, the scripted UI and an Options bundle that carries the tool path and the threading mode. Everything else the steps depend on is global. The base `FirmwareTest` calls `resetProductState`, `resetFirmwareState` and `resetStatusBits`, and it sets `g_fwWaitScale` and `g_cachesFolderOverride` in SetUp. Tests that poke those globals stay order-sensitive, and the wizard component has the same hidden coupling.

I'm splitting what persists from what runs. An `UpgradeSession` owns the pid, the download flag, the catalogue and a `knobs` struct holding `waitScale` and `cachesFolderOverride`. An `UpgradeRunner` drives the steps against a session and a UI, and the threading mode moves from Options to the runner's constructor. I considered keeping `UpgradeSteps` and passing it the state, but the component and the tests both want to reach the session directly: the wizard needs it to decide whether to show Locate, and the tests need it to set knobs. So the session becomes a separate object that they can hold. The base fixture gains `makeSession`, which applies `waitScale` (default 0.1) and the test's `caches()` folder.

In this fixture, `makeSteps` now builds a session, calls a virtual `prepare(UpgradeSession&)` so subclasses can tweak a catalogue row or a knob before the runner exists, and then builds the runner with `UiThreading::direct`. The return type becomes `UpgradeRunner&`. Ordering matters. The runner holds a reference to the session, so every reset drops `steps` before `session`. That applies in both TearDowns, in `makeSteps`, and in the Dorna fixture's `startDorna`, where both are reset before the bootloader and the simulated Dorna. The Dorna `makeSteps` overload keeps its signature apart from the return type and still falls back to `boot->toolPath()`.

Elsewhere, `FirmwareUpgradeComponent` owns a session and a runner as members, declared so that the runner is destroyed first, and the wizard tests set knobs through `getSession()`. Tests should pin down a few things. Two sessions must not share state. A `prepare` override must be seen by the first step. Teardown must never leave a runner pointing at a freed session.